The sources, tests included, do not follow one formatting style. Include blocks are in arbitrary order, and long statements run past the line width or wrap unevenly. We want all files formatted consistently by the project's formatter, so that reviews show only real changes and not layout noise.

In this test file, the include of tests/app/AppTestSupport.h comes before engine/PathHelpers.h, which breaks alphabetical order within the block. The assignment to stopEnabled inside the OnWindowThreadWhen callback also puts the whole && expression on one long continuation line. Neither is wrong in behaviour. The problem is that the layout differs from the other sources, which are being brought into the same style at the same time. I sort the includes alphabetically inside their block. For the long assignment, I break after the && and align the second call under the first operand, rather than keeping the current wrap after the equals sign.

Reordering includes is only safe if no header depends on another being included before it. AppTestSupport.h now comes after PathHelpers.h, so that header probably should be checked for being self-contained. The test logic stays exactly the same. The existing test passing is enough to show the reformat changed nothing.